When the display station is restarted with the resume option during a contest, it comes up with an empty store. Until the sender's next frame arrives, the windows and the published page show nothing. An operator recovering from a crash or reboot therefore loses the standings on screen, possibly for a while. The station should remember the last contest state it received and restore it on resume. It should say plainly, under the feed's state and on the published page, that the state shown was restored and from what time. That notice should go away as soon as a real frame comes in. If nothing could be restored, the reason should show in red.

Today the window's constructor builds the Reseau and the Diffusion, and appliquerOptions only sets reprisePrevue so that later code can bring the windows back where they were. Nothing keeps the decoded contest between runs. A resumed station therefore starts with whatever the store holds at launch, probably nothing, until a datagram is decoded. The resume flag restores the layout but not the content, which is half of what an operator expects after a restart.

To persist the state I need a hook on each decoded frame, along with what it changed. Reseau now sends every decode through a small decoder helper. That helper calls the decoderTrame overload that fills a BlocsLus and then emits trameDecodeeSignal. I give the window a MemoireEtat built on cheminDernierEtat(), a file next to ParametresDisplay.ini under Appli, and connect that signal to its retenir slot. I keep storage out of Feuille itself. Feuille only needs memoire->reprendre, which returns the time the saved state was written, or an invalid QDateTime plus an error string. I could also have restored inside the window-resume path that reprisePrevue already drives, but that path exists to place windows. The store should be filled before appliquerReglages pushes the page and relay, so reprendreEtat runs in appliquerOptions before that call.

The reminder uses the same mechanism as noteEcoute and noteEnregistrement: a noteReprise string joined under the feed's state in etatFluxSlot. It differs in one way. A successful resume is information, not a fault, so it must not turn the label red. I keep a bool, etatReprisAffiche, and count only a failed resume as an alert: the note is non-empty but etatReprisAffiche is false. The time is formatted "HH:mm:ss" when it is from today and "dd/MM HH:mm:ss" otherwise, so a file left over from an earlier day reads as old. The same string goes to Diffusion::definirReprise. Diffusion passes it to Publication::publier, which stores it in the snapshot, so page viewers also see that the numbers are restored. An empty string means no resume, and that is the default argument, so other callers stay as they are.

Clearing happens in reseauUpdateAffichageSlot. That slot runs after a frame is displayed, so I check that a resume is showing and that reseau->etatFlux().msDepuisDerniere is non-negative, meaning some frame has arrived. Then I drop the note, clear the published reprise and refresh the label. I do not clear a failed resume there, since etatReprisAffiche is not set. A failure note therefore stays until something else overwrites it. That is probably acceptable, but it may still deserve a look.

Edge cases to watch. appliquerOptions may run more than once, and because reprisePrevue is sticky, reprendreEtat could run again and overwrite a live store with the file. It is worth checking how often options get applied and whether a frame could already have arrived by then. When reprendre fails, heure is built from an invalid date and is simply unused. The file must be in the data directory once parametres.repertoireDonnees is settled, which it is by the time the constructor runs. Writing the file on every frame also has a cost, and that stays inside MemoireEtat.

Tests should pin down several things. The BlocsLus returned by decoderTrame should report epreuve, series and coupe correctly, with creneau set to -1 for an out-of-range slot. A resumed state should produce the note without the alert colour, and a missing file should produce the error in red. The note and the published reprise should both clear on the first frame. The snapshot's reprise should be empty unless a resume is showing.